The case-calculation test fixture has its own private message recorder: a struct for captured messages, a sink subclass, and manual install and restore of the global message sink. Other test files probably need the same thing. I want a single shared test helper for capturing messages and beeps, so that each fixture stops re-implementing it.

Right now this test file defines a local Recorded struct holding title, text and kind, and a Recorder class derived from MessageSink. Recorder stores every show() call and counts beep() calls. CaseFixture::SetUp resets ErroreArcoCoseno and installs the recorder with setMessageSink, keeping the previous sink. TearDown resets the flag again and puts the previous sink back. Any other test that wants to watch messages would have to copy all of this, and the copies could drift apart in how they restore the sink.

I'll move the recorder into a shared testing header under the namespace orvandi::testing. Its constructor should install it as the sink and its destructor should restore the prior one, so the fixture only holds it as a member. The member's lifetime then covers SetUp through TearDown, because gtest builds the fixture before SetUp and destroys it after TearDown. The ErroreArcoCoseno resets stay in the fixture. The shared class must keep the messages vector, the fields title, text and kind, and the beeps counter, so the existing assertions in this file still compile. Once calc/Messages.h is no longer included here, the header must pull it in itself. The build probably needs the new header's directory on the include path too.